In the generated year files, runs within a day are ordered by their full microsecond time. Many users' time styles, though, write only whole seconds or milliseconds. Lines that look identical in time are therefore ordered by digits the file never shows. Anyone who rebuilds or checks the expected order from the file alone cannot reproduce it. Each day's runs should be ordered by the time exactly as each user's style writes it. Runs whose written times tie should keep the order in which they were generated.

Right now `generate` draws a list of bare microsecond times for each day, sorts them, and passes each one to `appendRun`. Only then does `appendRun` pick the app and the user, and with the user comes the `timeStyle` that `appendTime` uses. So the sort happens before anyone knows how precise each time will be when written. For a user whose style shows only seconds, two runs in the same second are still ordered by hidden microseconds. That order cannot be recovered from the file, so a checker or reference built from the file can probably disagree on how tied lines are ordered.

To fix this, the user has to be chosen before the sort, and the time has to be cut to what that user's style shows. I'll have the day loop build a small record per run with the app index, user index and micros, and trim micros by style. `TimeStyle::fraction` keeps everything. `commaMillis` drops everything below a thousand micros. Every other style drops everything below `microsPerSecond`. I still need to check `appendTime` to confirm that each style in that default case really prints whole seconds and no coarser. I also need to confirm it truncates rather than rounds, or the trimmed value and the written text could differ.

Then I sort the day's records with `std::stable_sort` on micros alone. A plain `std::sort` would leave the order of ties unspecified. A stable sort keeps ties in the order they were drawn. `appendRun` then takes the record and looks up the app and user by index, and no longer picks them itself. The header declaration has to change to take the record, and the record type goes in the class's private section. The app and user are now drawn before the hour and offset, not after. That changes the random sequence, so the output for a given seed changes and any stored sample outputs probably need regenerating. Bad-line interleaving and the per-day run counts stay as they are.

A test should generate a year and parse each day's lines back. It should check three things: written times never decrease, each stored micros equals the parsed written time exactly, and runs whose written times tie appear in the order they were generated. It should also cover at least one user of each time style, so that the millisecond and whole-second truncation are both exercised.